Loading the wipe and text strips decodes the whole image before checking it. A damaged or wrong file whose header claims an enormous picture can cost a lot of time and memory before it is refused. Any format stb_image reads is accepted, and so is a height that is not a whole number of 200-row frames. Only a sensible PNG should load: 320 wide, whole frames, within a frame limit. Anything else should be refused up front with a one-line "path: problem" message.

Today `loadImageStrip` passes the path to stb_image with 4 channels. Only after decoding does it refuse a width other than 320 or fewer than 200 rows. So the size check happens after the allocation it should guard against. Any height of 200 or more gets through, including one that leaves a partial frame at the end. I want the PNG header read first, through stb_image's info call or by reading the IHDR directly (probably the former). I will decode only when the width is 320 and the height is a multiple of 200 between 1 and `MaxStripFrames` frames. I set that limit at 64, which is 320 × 12 800, about 16 MB decoded.

I will split out `loadImageStripFromMemory`, taking bytes, a size and a name, so the path version just reads the file and delegates. That also lets tests feed crafted headers without temp files. Its pixels are stb_image's, freed with `stbi_image_free`. Tests should pin these cases. Height 12 800 loads, while 12 801, 13 000 and 0 are refused. A non-PNG file and a truncated header are refused. On every failure the strip stays empty and the message starts with the path.